The guide test that runs the content checker depends on POSIX: it builds a shell command line with single quotes, redirects output through the shell, and decodes the exit status with the wait-status macros. It should run the checker portably so the test builds and passes on Windows as well. The report should still hold everything the checker printed, both output and errors, together with its exit status.

Right now RunChecker joins PIMBLEY_CHECKER and the folder path into one string, each wrapped in single quotes. It redirects stdout and stderr into a checker-report.txt inside the folder under test, runs that string with std::system, decodes the result with WIFEXITED/WEXITSTATUS, then reads the file back and removes it. That needs sys/wait.h and a POSIX shell. It also breaks on any path containing a quote, and it briefly writes a stray file into the very folder the checker is judging. The test support code probably now has a way to run a program with an argument vector and send stdout and stderr to files, giving back the exit status (RunToFiles in process_support.h). I'll use that rather than add a Windows branch with its own quoting. The program and folder go in as separate arguments with no shell in between.

The logs go to a TempFolder so the checked folder stays untouched. I'll want to confirm that TempFolder cleans up after itself. The report becomes stdout followed by stderr. Before, the shell interleaved them in one file, so the order within the report can differ. That is fine, because tests only look for text in it. The sys/wait.h include is dropped. The existing recipes should still pass with an exit status of zero and an empty problem report.